The program looks for its data only in the folder it runs from: music in a Music subfolder beside it, card pictures under Pics/<deck>/<number>.jpg there. This breaks installs where the program folder holds only bundled data and user data lives somewhere else. Settings reading, card pictures and the main window should all find data through one shared notion of where data may live.

Today SettingsStore::read takes a plain appDir string. When no valid music folder is stored, it falls back to appDir/Music if that folder exists, and otherwise to appDir itself. When no valid music file is stored, it builds appDir + "/Music/" + DefaultMusicFile. CardPicture builds its paths from appDir in the same way. The fix is to pass a DataRoots object through instead. Music then comes from roots.musicDir() and roots.findMusic(DefaultMusicFile), and pictures come from roots.findOrBundled.

I prefer this to adding a second directory argument at every call site. A second argument would spread the lookup order across several files, whereas one object decides it in one place. The header needs to include DataRoots, and the comment on read() needs to describe roots. CardFaceCache, CardPicture and TableWindow change signature in the same way, and their callers will probably need updating too.

Tests should pin down the fallbacks. A stored music folder that no longer exists should give roots.musicDir(). A missing music file should reset both the file and the folder, and lastMusicFile should still mirror musicFile.